The shell popup's insert position is a plain public field that anyone can assign without any check or side effect. It should be set through a proper setter so the popup controls how the position is applied, and the tests should use that interface.

Today the test writes popup_.InsertPos directly, once with 99, which is more than the popup's own items, and once with 1. The first case expects the shell's entries to follow all own items. The second expects menu_[1].command to be 6, meaning the shell's entries sit at position 1. Both writes bypass whatever the popup does internally, because a bare field can't react to being set. Routing the assignment through SetInsertPos gives the class one place to own that state. Out-of-range values like 99 probably still need to mean "after the own items" and not get rejected, since the test relies on that.

The tests keep their expectations. Only the way the position is assigned moves from the field to the setter, in both spots in this test. Other callers and tests that assign InsertPos, and the class declaration itself, probably need the same update. I still need to search for them. The assertions already cover both an oversized position and position 1.